The code doesn't follow one formatting style. Function and test bodies open their brace on a separate line, while the other braces in the same files stay on the line they belong to. Many lines also run past the column limit the rest of the code keeps to. Every review that touches these files picks up whitespace noise, and a formatter run on the project would rewrite them. I want the sources, the instance-lock tests among them, to match the formatter's house style: opening braces on the same line for functions, constructors and tests, and long lines wrapped. No behaviour should change.

In the instance-lock test file, the LockHolder constructor, its finish method and each TEST_F body put the opening brace on a line of its own. The struct and namespace braces already sit on the line they belong to. Other files have the same mismatch. Some also carry over-long declarations and expressions, for example the registerDevice and startupEnable declarations and DeviceIdentity::seed. They also use the multi-line empty constructor body in DeviceIdentity. Nothing about behaviour is wrong. The cause is that the formatting rules and the code have drifted apart.

I'll make this a mechanical reformat across the tree rather than fixing spots by hand. Brace placement and wrapping come from one set of rules, so running the formatter keeps everything consistent and stops the drift from coming back. Editing only this test file would leave the same mismatch everywhere else and invite more churn later. In this file the only change is moving each function's and test's opening brace onto its signature line. The bodies, the pipe handling and the assertions stay as they are.

The edge cases are the places where wrapping could change meaning. One is long string literals being split, as in kStoredRecord. Adjacent literals concatenate, so the bytes stay identical. Still, I'll check that the split doesn't fall inside an escape sequence and that the URL keeps its characters. Operators moving to the line ends in conditions such as the fstat/fchmod check keep their precedence because the parentheses stay. Aggregate initializers such as kRecord just get re-indented.

No test needs to be written for this. The existing suites, including the InstanceLockTest cases and the KeychainStore tests that compare exact stored bytes, should pass unchanged. That shows the reformat altered nothing observable. The byte-for-byte comparison against kStoredRecord is the main guard for the split literal.